The shared-memory ringcast buffer has no test for one restart race. A publisher can be suspended after it has checked that it is connected but before it copies its telegram into its scratch slot. If the subscriber then sets the buffer up again, as a restarted subscriber does, the late copy must not reach the new subscriber's held telegram, and no slot may be handed over into the new buffer. The publisher should fail with the produce fatal and poison the buffer. The subscriber's next read should report the fault and leave its destination untouched. A fresh set-up should then make the buffer usable again.

The file already checks several interleavings. A stopped reset owner, a publisher that connects during re-initialisation, a subscriber restart under a stopped leaver, and the stress loop are each covered. What no test pins is the window between a publisher's connection check and its copy into its scratch slot, which the hold point RINGCAST_STEP_PUB_COPY marks. Today nothing tells us what happens when ringcast_subinit runs again inside that window. The copy itself cannot be stopped with this layout, because the publisher writes through a pointer it already holds. So the test has to state what the buffer does around that unavoidable write.

I want the case that would break if set-up ignored the old header. There the publisher's scratch slot is the first telegram slot, the one a naive re-initialisation would hand to the subscriber as its held telegram. So I publish and consume in a loop until p.scratch equals the slot at the header's telegrams offset. The loop is capped at 100 rounds so a layout change shows up as a clear assertion and not a hang.

Then a thread arms the hold at the copy step and calls publish(1000). Once the hold is reached, the main thread calls ringcast_subinit and checks that consume returns an empty telegram. After release and join, the test expects several things. publish returns ringcast_fatal_produce. seg.held() is still all zeroes, so the stale copy did not land in the telegram the new subscriber holds. ofscurtelegram is 0, so no hand-over happened. The pubid is RINGCAST_PUBID_POISONED. I also check that a later ringcast_consume_copy into a buffer filled with 0xEE returns ringcast_fatal_consume and leaves every byte as it was. That guards against a read that partly copies before it notices the poison.

Recovery matters too. After another ringcast_subinit, a new Publisher must publish 2000 and the consumer must see it. pubexit must then leave slotRoleFaults empty, so the poisoned round leaves no slot in a wrong role. Whether the current implementation meets all of this still needs a look. If set-up reuses slot offsets without honouring the old header, or if the publisher's hand-over does not notice the generation change, the library code has to change alongside this test.

I also add a line to the header comment's list of covered cases, placed before the stress entry, so the file's overview stays accurate.